The cofactor (covariance) code assumes that the inverted normal matrix always sits densely in `maticeATPA`. Both the plausibility check on its diagonal and the text export of the coordinate block read that array directly. The normal-matrix assembly for the a-priori weights also duplicates logic the adjustment already has. The SVD call passes an unexplained boolean for singular systems. I want the cofactor check and export to fetch cofactors without caring how the inverse is stored, one shared assembly path, and an explicit statement that singular systems are rejected. That way these paths keep working as the storage changes.

Today `KovariancniMaticeCholeskyLU` and `KovariancniMaticeSVD` both call a local helper, `NormalniMaticeApriorni`. It zeroes the normal equations, fills `maticeATPA` from `maticePlanuSparse` with `diagonalaVah` through `ThreadNaplnitATPA`, and then appends the fixation conditions. After inversion, `KontrolaKovariancniMatice` checks the result by running `DiagonalNonNegative` over `maticeATPA` from 0 to n−1. `KovariancniMatice2str` walks the lower triangle of `maticeATPA` for the first `pocetSouradnicUrcovanych` rows. It guards against short rows with explicit size checks and returns early if they are short.

The weak point is that everything downstream of inversion treats `maticeATPA` as the cofactor matrix Q. If the inverse is kept in another form, or is not left in that array, both the check and the export read the wrong data. At best they silently produce nothing. The assembly helper also repeats what the dense adjustment assembly probably already does, with a flag-free call. I would rather not have two copies of the fixation handling.

So I am replacing the helper with the shared dense assembly, `SestavitHuste(*this, diagonalaVah, nullptr)`. It gets the a-priori weights and no extra argument, and `NormalniMaticeApriorni` goes away. I change the SVD call's final argument from `false` to `Singularita::Odmitnuta`, so the covariance path plainly states that a singular system is an error here. The other bool argument stays as it is. For reading results, the check asks for each diagonal element through `Kofaktor(i, i, q)`. The export obtains the a×a block through `KofaktorovaMatice(a, Q)`. Neither touches `maticeATPA` any more. I considered keeping the direct array reads with better bounds checks, but that would keep the coupling to one storage layout, which is exactly what I am trying to remove.

On edge cases, `n < 1` still fails the check early. In the diagonal loop I write the test as `!(q >= 0)` so that NaN fails as well as negatives, and a failing `Kofaktor` also rejects. In the export, `a < 1` or a failing `KofaktorovaMatice` returns with `kovariancniMaticeStr` already cleared, just as the old size guards did. The per-row length check becomes unnecessary because Q comes back sized by the accessor. I move the Q construction inside the existing try block so that an allocation failure is handled there. I also swap Q with an empty matrix once the strings are formatted, so the dense block does not stay alive while the final text is assembled.

`VypocetKovariancniMatice` is dropped from this place, along with its Cholesky/LU-then-SVD fallback and its `chyba` message. Every caller of it needs a look: it is probably provided elsewhere, but I have to confirm that the fallback order and the error text survive. I also need to check that `SestavitHuste` really applies the fixation conditions that `PridatPodminkyFixace` used to add, and resets the equations first. Otherwise `jeFix` selects Cholesky on an incomplete matrix.

Tests should pin down several things. The exported lower-triangle text must match the previous output for a known small network, both fixed and free. The check must reject a model whose cofactor diagonal contains a negative or NaN value. The SVD route must fail rather than return a pseudo-inverse on a rank-deficient system. The export must yield an empty string when there are no determined coordinates.